The structure fit should sum over the specific dimensions using the program's own quadrature grid, and it should not depend on the "quad" file. The slope prior in the problem file does not apply to this fit, so a user who sets one needs to be warned. The end-to-end test, which compares the correlated model with the second-order model, should allow for the quadrature difference that results.

Right now analyse_structure reads items and responses, closes the DEF file, prints the structure heading and sets the run options. It never builds a grid itself, so the specific dimensions are summed over whatever "quad" describes, and that file describes the specified models' runs. I'll call build_grid(S) there so the structure fit always has its own grid. "quad" is not written for this run. The slope prior (S.IPRIOR > 0) is not used by the structure fit, so a warning is better than quietly ignoring it.

Once the grid is built this way, the end-to-end test's check that the correlated and second-order models reach the same log-likelihood within 0.01 is too tight. Both are the same model, but the correlated one sums over a product grid with fewer points per dimension than the second-order model uses for its one primary and its specifics. The gap is about half a unit of a log-likelihood near 19,000. I'll widen the tolerance to 1.0 and add a comment giving that reason. The test should still require the same maximum up to quadrature, and it keeps the BIC and data-digest checks and the ratio-to-correlation relation as they are.